Searching a sheet's cells by regex or by string is slower than it needs to be in the usual case, where the list passed in is simply the sheet's own `cells`. Today every call runs over a view built from the list's records, even though the frozen sheet already keeps a prepared search form of exactly those texts in that order. When the list is the whole sheet, in the same order, these searches should run on that prepared form. They must return the same hits, still borrowed from the sheet. Lists that are partial, reordered or mixed must behave as they do now.

Today search_list reads the Python list into a CellList. If common_owner() returns a frozen sheet, it releases the interpreter lock through unlocked() and calls the search with the CellView and a null CellRecord* as the hit type, then wraps the hits with borrowed_result and SheetRef::share(owner). Otherwise it searches with CellRef hits. find_cells_by_regex and find_cells_by_str both take a CellView, so the search always runs over the list's records. That holds even when those records are exactly the sheet's own cells, which is the normal argument. The sheet already keeps a snapshot of the same texts, built once, and every call ignores it.

I plan to add whole_sheet() to CellList. It returns the owner's search_snapshot() only when the list matches that snapshot exactly: same size, and the same record pointers in the same order, checked with std::equal over snap->records(). Otherwise it returns null. A count check alone would be wrong, because a user can pass a permuted or filtered list of the same length, and hit order and identity must match the list given. The check reads up to a million pointers, so it has to run inside the unlocked lambda, not before. I take the owner's ReadLock while fetching and comparing the snapshot, and keep the shared_ptr so the snapshot outlives the lock during the search. That is why whole_sheet() hands back a shared_ptr and not a raw pointer.

Inside the owner branch the lambda becomes: if whole_sheet() gives a snapshot, search it with the CellRecord* hit type, else search the view. Both branches must return the same type, so the hit argument is a single constexpr null CellRecord* shared by both. The hits are still record pointers borrowed from the same sheet, so borrowed_result and SheetRef::share(owner) stay as they are. The mixed path with CellRef is untouched. The two search lambdas take `const auto& seq` instead of a CellView, which requires qm::find_cells_by_regex and qm::find_cells_by_str to accept a SheetSnapshot as well as a CellView. I still need to check the engine for that overload, or add it, and confirm the snapshot's hits are the same CellRecord pointers.

Edge cases include an empty list. common_owner() is probably null then, but if not, an empty list against an empty sheet matches trivially and gives no hits either way. A list with a repeated cell or one missing cell fails the equality check and falls back to the view. I also need to confirm the sheet cannot change between read() and the snapshot. Frozen sheets suggest it cannot, but the lock protects the read anyway.

Tests should check that regex and string searches on sheet.cells give the same hits, in the same order, as on a copy that takes the fallback, such as a reversed list or a slice. Hits from the snapshot path must stay valid after the list is dropped, because they borrow the sheet. Mixed lists must still return shared handles.